The intermediate coastlines have about a million points. Holding each one as a double-precision QPointF takes a lot of memory, and projecting and drawing them is slow. Islands and lakes that sit wholly inside one bin are also drawn twice, once as a filled area and once as a separate shoreline. Memory use and drawing work should both come down. Each run should carry what a picture needs to skip it when it lies out of view, and an island or lake inside a single bin should be drawn once, with its outline.

Right now PointRuns keeps every point as a QPointF, so each coordinate is a double. A Run holds only first, count and level. Every area and every shoreline piece becomes its own run, which means an island closed inside one bin is also read as a shoreline. Single precision is enough for coordinates in degrees: at the date line it still resolves about a metre. So I'll store points as a plain struct of two floats and drop the QPointF include from this header. The projected world points probably get the same treatment on their side.

Finding the rectangle round a run later would mean walking its points a second time. Instead I'll compute west, east, south and north once, when the run is closed, and keep them on the Run along with an allShore flag for an area whose whole outline is shoreline. A small endRun member on PointRuns makes the run from the points added since the last one, so addRun and addArea share the same code. Anything that reads points as QPointF has to change, including the levelAt helper in the tests. The small-file test should then expect one area run with allShore set, where it used to expect a shore run, and the range test should read longitude and latitude instead of x and y.